When `aselod` is run with `--lods` and `--output`, only the DKS script lands at the named path. The LOD files `<in>_lod1.ase`, `<in>_lod2.ase`, … are still written beside the input. So a build that wants all its outputs outside the source tree cannot get that by naming the script alone, and the source directory fills with generated meshes. The LOD files should go beside the script and be named after it, and the usage text should say so.

Today `outputNames` takes `base` from `stem(options.input)` for both modes. In `--lods` mode it builds each `base_lodN.ase` from that input stem, then appends the script name, which is `options.output` or `common::makeOutputName(options.input, "dks")`. So `--output out/lods.dks` gives `ship_lod1.ase` next to the input and `out/lods.dks` elsewhere. The `--ratio` path is fine as it is: there, `--output` names the only file.

I'll work out the script name first and take the base from `stem(script)`. The LOD names then follow the script's directory and name: `out/lods.dks` yields `out/lods_lod1.ase`. With no `--output`, the script is `<in>.dks`, and probably its stem matches the input stem, so the default names stay `ship_lod1.ase`, `ship_lod2.ase`, `ship.dks`. That existing case should keep passing. I considered adding a separate option for the LOD directory, but that makes a build name two things when naming the script is enough. The `--ratio` branch keeps using the input stem. The usage string needs rewording to say the LOD files sit beside the script as `<script>_lod1.ase`.

The name-collision test has to change. Passing `--output camera_lod1.ase` no longer collides, because the LOD becomes `camera_lod1_lod1.ase`. A real clash now needs two different paths for one file. So I'll create `alias_lod1.ase`, symlink `alias.dks` to it, and pass `--output alias.dks`. That still expects "Output file alias.dks is named twice". This only passes if the duplicate check compares file identity rather than spelling, which I still need to look at. The `outputNames` test should pin down the subdirectory case.